When a request body is stored, the back-end learns of it by the post/N.rdy file, which carries the body's length. A back-end that opens post/N.rdy the moment its name appears can read it empty or half-written, and so takes a wrong length for a complete post. The ready file should only ever be visible with its whole length in it, and storing must leave nothing else behind in post/.

StorePostedData writes the body to post/N.txt and then announces it through post/N.rdy, which holds the length as text. As I read it, the ready file is probably created under its final name and filled afterwards. That leaves a window in which the name exists but the content is empty or incomplete. A back-end that polls for the name and reads straight away can fall into that window. An existing test already checks that a failing open never announces incomplete data, but nothing covers a reader racing the writer.

The fix I intend is to write the length under a temporary name in the same directory and rename it to N.rdy only once it is complete. A rename within one directory shows the reader either no file or the whole file. Locking or having the back-end retry would need the back-end to cooperate, and it does not. The temporary name must not end in .rdy, or the back-end could pick it up. It also must not outlive a store, whether the store succeeds or its write fails. So the failure paths have to remove it. The existing failing-open test should keep passing with the extra open and rename.

The test runs a reader thread that, for N from 1 to 400, opens post/N.rdy as soon as it can and records any read that is not exactly four characters. The stores use lengths 1000 to 1399, so every complete length has four digits, and an empty or short read shows up at once. The reader yields while it waits and stops once storing ends. Afterwards the test checks that post/ holds only .txt and .rdy entries, which pins down that no temporary file is left behind.